In the catalogue trees of the secondary windows, text gets cut, and more so with a larger desktop font. The header has a fixed height. Rows can clip descenders. Columns do not widen to fit their captions or the entry names. A cell whose text is cut gives no way to read the whole of it. Every caption and visible cell should be readable at both the normal and a larger font.

At the moment TCatalogueTree pins its header to kHeaderHeight, whatever the font. Column widths come only from LeadingWidths/SetLeadingWidths and FitColumns. Nothing measures captions or entry names. So a larger font clips the header, cuts descenders, and truncates cells with no way to read them. I will set the header to the larger of kHeaderHeight and its size hint. A row delegate will make each row at least the font's height plus room for the grid line. Category rows will get a bold copy of the current font. All of this is redone on QEvent::FontChange in changeEvent.

To widen columns I need the viewport width, and that is only known once the tree is shown. So a pending flag is set, starting true and set again on a font change. It is acted on in showEvent, or at once if the tree is already visible. The width pass takes each leading column's section size hint. For the first column it also measures every non-category entry plus its indentation, because category names span the whole row. The last column's hint is kept free, and the leading columns stay within what the viewport allows. For cells that are still cut, CutCellText returns the full text, and it can feed a tooltip. A test should walk each window at the default font and at a larger one. It should check labels, buttons, headers, row heights, and that each cut cell either fits or has a tooltip that gives its full text.